The module benchmark's floor for the first click on a many-module process doesn't match the floor the module list is held to. Its enumeration step times the program's own listing, one enumeration plus a module snapshot, rather than the bare floor: the process opened, its modules enumerated once and each module's path read. Its file count also skips rows whose file has no version resource or icon, so a sound run can be flagged as unsound. The floor should be the bare one, with the program's listing kept beside it for information. The report should also show how much of the click is spent replacing the module list before the rows in view are drawn.

Today `Floor` times `ListProcessModules` and uses that as the enumeration part of the floor. That function is the program's own listing: it enumerates once and also takes a module snapshot. The floor is meant to be what the module list cannot go below, so measuring it with the code under test inflates it and makes the click-to-floor ratio look better than it is. I want the enumeration part timed with `bench::ModuleListFloor(childId)`, the same floor the module list has been measured against. I keep the `ListProcessModules` timing as `floor_listing`, and `listing + reads` as `listing_floor`, so both comparisons stay visible. `floor` becomes the enumeration floor plus the reads. The `modules` list that `ListProcessModules` fills is still what the read loop walks, so it has to stay.

The read loop's counting is the second problem. It increments `read` only when a version resource was read and an icon was added. A system library without a version resource, or an extension the shell gives no icon for, makes `floor_files` fall short of the rows in view. `Parent` then counts that as unsound, although the floor did all the work the click does for that row. I want the loop to do the same work as before: the size query, the version read when the size is above zero, the shell icon, and the image-list add and icon destroy when there is an icon. It then counts every row it attempted. After that, `floor_files == rows` checks that the floor walked as many rows as the click had in view, not that every file carried metadata. The row-versus-version check in the click process stays the real soundness check, and it is untouched.

On the click side I want to split the measurement. `click` stays the whole of `ShowModules` plus `RedrawWindow` with `RDW_UPDATENOW`. Inside it I also time `ShowModules` alone into `replaced` and keep the first run's value as `click_listed`. This shows how much of the first click is spent before any row in view is painted. The list view is changing alongside this: `ShowNewRows` now fits the self-fitting column beside the scroll bar before many rows arrive, to spare a repaint. Having the replace step on its own in the report is probably how that effect shows up. `replaced` is captured by reference and overwritten on later clicks, so I copy it right after the first click.

`Parent` gains two vectors, `listed` and `listingFloor`, filled alongside `click` and `floor`. It prints the median listing floor, the last `floor_listing`, the listing-floor ratio both as a ratio of medians and as `PairedRatio`, and the median `click_listed`. The alternating order of click and floor runs is unchanged, and the existing `floor` and `first_click_to_floor` lines keep their names. Anything that reads those lines sees the new floor under the old keys, which is the point.

The header comment has to describe all of this: the floor's enumeration as the module list's floor (open, one enumeration, each path read), the listing floor beside it for information, and the longest fill round as the filling of the other rows between messages.

To check the change, I want to confirm that `floor_files` equals `rows_in_view` on a child whose libraries include some without version resources, so `unsound` stays zero. `floor` should come out at or below `listing_floor`, since the bare enumeration should not cost more than the program's. `click_listed` should be present and no larger than `click`.